Merging CSV grids loses or hides data. A row that only a later file has is dropped. Header lines after the first are kept only as the first file has them. A file can put a value into a cell that an earlier file already fills. Only one kind of bad input, a header whose first label names no column, is refused, and that refusal names whole files without saying where the problem is. The merge should combine the files line by line, keep every file's labels, and refuse any value it cannot place. The refusal should give the reason and the file and line number, and come before anything is written or asked.

Today the header declares `SplitCsvFields`, `ColumnPosition` and `WriteMergedText` beside the file-level merge. `WriteMergedText` matches rows by their label, holds each row by its filled cells only, and returns the first file's line count. Rows that only a later file has are dropped, and header lines after the first come out as the first file has them. The only guard is `MergeInputs::withoutColumn`. It lists the files whose header's first label is neither a number from 1 nor letters from A, and `MergeFiles` refuses by naming those files. Other bad inputs probably pass without notice: a label over a column another file already labels, a value under no label, or a value that lands in a cell another file fills.

Since files are only merged when their first fields match line for line, I want the merge to go line by line. Each header line should merge with the same-numbered header lines of the other files, and each data line with its counterpart. The grid logic moves into its own type in MergedGrid.h. It is built once from the files, can say which line cannot be placed (`MergedGrid::Unplaceable`), and then writes the result. Building it first means the refusal happens before `MergeFiles` asks whether to replace an existing output, so nothing is asked and an earlier file of that name is left as it was. I could extend `withoutColumn` into one list per problem, but that would still name only files and carry neither the line nor the reason. So `withoutColumn` goes away, and `MergeInputs` gains `names`, index for index with `files`, so the refusal can name the file.

The cases that need a reason each get their own message key beside `IDS_MSG_FILEMERGE_NO_COLUMN`: a label taken over another's column, a value under no label that would stand under one, a value put into a cell that holds another, and a line with no line of the first file to go into. The refusal reports only the first unplaceable line, as file and line number. The header comment describing `MergeFiles`'s outcomes has to say this, and the file's opening comment should describe the line-by-line merge. The fuzz harness probably has to build the grid and write it instead of calling `WriteMergedText`. The header-line timing benchmark's expected text changes, because each merged header line now carries both files' labels.

Tests should pin down several things. A refused merge gives `Result::Refused` with the right message key and the file and line in the subject, leaves the earlier output untouched, and asks nothing. A successful merge keeps every file's header labels line by line. The old expectation that later-only rows are dropped has to go. On the page, a conflicting value in b.csv should produce one warning box that names "b.csv, 2".